Drive letters that an administrator maps in the system-wide moravista.ini are not seen. Today only the user's own settings file is read for them, so a shared drive such as B has to be set up in every account. A drive mapped by the administrator should be available to every user, and the user's own mappings should still be honoured.

Drives::letters starts with A and C. It then opens its own QSettings on Paths::settingsFile(), enters the "Drives" group and adds every single-character key it finds. That read skips Settings entirely. Settings is now gaining layers: the user's file first, then moravista.ini in each of Paths::systemConfigDirs(). Because of the bypass, Drives would keep ignoring the administrator's layer. Settings::value already falls through the layers, so Drives::folder probably resolves B once the letter is listed, but that still needs a look.

Rather than rebuilding the layer walk here, I call Settings::keys("Drives"). It merges child keys from every layer and removes duplicates, so a letter mapped in both files appears once. The existing filtering stays: keys longer than one character are skipped, and upper is applied to the letter. The direct includes of Paths.h and QSettings are then no longer needed. A test should point XDG_CONFIG_DIRS at a temporary folder whose moravista.ini maps B to /srv/b. It should check that Drives::exists('B') is true and that Drives::folder('B') returns that path.